When many threads log at once, they all contend for the lock that guards the repeated-entry check. That lock is held only for a handful of instructions, yet most waiting threads still go to sleep in the kernel and have to be woken. This adds latency and system-call overhead right after each log write. Contended acquisitions of this lock should resolve cheaply in user space in the common case, without changing logging behaviour.

Today TooManyRepeatedEntries computes a checksum of the format, then takes state.repeatMutex with a plain std::lock_guard. Under the lock it compares the format pointer and sum against the last entry and bumps repeatCount. The critical section is tiny, but threads tend to arrive in bursts after each write. A blocking mutex under that pattern probably parks most of them in the kernel and pays a wake-up for each, far more than the work being protected.

I'll add a small helper that first try-locks and then retries a bounded number of times, 100, issuing the x86 pause hint between attempts on x86 and i386 only. If the lock is still not owned after that, it falls back to a normal blocking lock, so correctness never depends on the spin succeeding. It returns a std::unique_lock, which is movable where lock_guard is not. I prefer this to a hand-rolled spinlock or replacing the mutex type because the fallback keeps fairness and the sleep path intact. The repeat logic itself stays untouched.

A test should hammer TooManyRepeatedEntries from many threads and check two things. repeatCount must stay consistent, and drops must begin once kMaxRepeats is reached.